The printed reports leave out the figures people check first. A printed register lists its entries but never says how much they add up to or how many there are. The printed balance never states the period's total income, total expenses or the difference between them. Every amount, count and percent is also printed flush left, which makes columns of money hard to compare and does not match the screen. Each register printout should end with a "Razem" line giving the sum and the entry count. The balance should end with incomes, expenses and their difference. Numeric columns, headings included, should print right-aligned as they do on screen.

Today a register section built for printing holds only the entries that fall inside the report span, one row each with the date, the amount, the group or kind where the register has one, and the description. Nothing follows the last entry. An empty register, like the incomes in the sample test, produces a section with no rows at all. The balance section ends after its 30 rows of breakdown and summary lines. Every piece of printed text is placed in its box with no notion of alignment, so it all comes out left-aligned.

The register totals belong in the data, not in the layout step. If I append a "Razem" row to the section's rows, the layout keeps treating it as an ordinary row. It gets measured through the text-height function, wrapped and paginated like everything else, with no special case. The row has to have as many cells as the section has columns. For incomes, which have no group column, it is "Razem", the sum and "pozycji: N". The other registers get an empty cell in the group or kind position. The count goes in the description column, because that column is wide enough and the amount column already holds the sum. An empty register now gets a single "Razem" row with "0,00" and "pozycji: 0" instead of nothing, and the existing test expectation has to change to match.

The balance gets three more rows. PRZYCHÓD and ROZCHÓD give the count and sum of the incomes and expenses inside the span, and RÓŻNICA gives their difference with the count cell left empty. In the sample only one expense of 12,50 falls in the span. So the balance grows to 33 rows ending with 0 and 0,00 for incomes, 1 and 12,50 for expenses, and -12,50 as the difference. That also pins down that a negative difference is formatted with its sign.

For alignment, the numeric nature belongs to the column, so each print column should carry a right-align flag. The register's WARTOŚĆ column and the breakdown's ILOŚĆ, WARTOŚĆ and PROCENT columns set it. Each printed text then needs an alignment that the printer honours. It defaults to left, so existing comparisons of printed text keep their meaning. The layout code has to copy the column's flag onto both the heading cell and every data cell in that column. The painter that draws the pages also has to pass the alignment through, and I still need to check that part.

One consequence needs care. The "Razem" label sits in the date column, which stays left-aligned, while its sum sits in the amount column and comes out right-aligned. That is what I want, because the total lines up under the amounts above it.

The new test should build only the expenses section for May 2004. It should check that the last row is "Razem", "112,50", an empty cell and "pozycji: 2". It then lays the section out with a fake height function and a scale of 1.0. There should be 18 texts: header, title, four headings, two rows and the total row. The total's amount should sit at x 75 in a 70-wide box, right-aligned, on the fifth 16-pixel line below the header. The "Razem" cell should stay left-aligned, and the WARTOŚĆ heading should be right-aligned.